When the presence adjustment (texture and clarity) runs on a scaled-down picture, such as a preview, it uses full-size parameters. The clarity surround is too wide and texture too strong, so the preview does not match a scaled-down full-size render. Previews should match the final output.

Today the pass offers `apply` and `renderTexture`. Each builds `PresenceParameters::fromAdjustments(texture, clarity, width, height)` from the input's own dimensions and knows nothing about the picture being a reduced copy. On a downscaled image, a clarity radius meant for full-size pixels covers a larger share of the scene. Texture also boosts the finest detail, and scaling has mostly averaged that detail away already, so boosting what remains overdoes it. I'll add a separate entry point that takes `pixelScale`, meaning pixels per full-size pixel, rather than changing `apply`. That way the existing callers keep their behaviour, and only preview paths opt in.

Inside, I keep the neutral short-circuit. When 0 < pixelScale < 1, I multiply `clarityRadius` by the scale, clamped to at least 1. I multiply `textureAmount` by the same scale. Scales of 1 or more, and zero or negative values, leave the parameters untouched. A test should check that a neutral input comes back as the same image. It should also check that the radius never drops below 1 and that pixelScale = 1 matches `apply`.